Users want to set the output images' longer side in pixels instead of always getting each photo's own size. The batch preflight must then report the largest output and whether it will be shrunk from the sizes the batch will actually write, not from the raw photo dimensions.

Right now `analisar_lote` fills `RelatorioLote::maior_mp` with the largest width times height of the mockup headers. `saida_mp` is min(maior_mp, MAX_SAIDA_MP), and `reduz_saida` flags when the largest mockup will be shrunk. The batch is about to gain a chosen longer side (`lado_maior`, carried in `Plano`). With that, outputs are scaled by `tamanho_saida`, so a raw header area overstates the result. It would warn about a cap reduction that scaling already avoids.

I can keep `maior_mp` as a single number and compute it per photo from `tamanho_saida(largura, altura, plano.lado_maior)`. That also matches what `carregar_mockup` compares against `max_saida_mp`, so both use the same measure. The `areas_fora` check must still use the photo's own header size, because areas are defined against the photo. With LADO_MAIOR_ORIGINAL the value should equal the old one. The struct comment needs updating to say it is the output size. A test should check that a small `lado_maior` clears `reduz_saida` on an oversized photo, and that the original-size setting leaves `maior_mp` unchanged.